The teacher's guide screen lets outside code reach into it: other code grabs its page views, buttons, page counter, heading and background picture, and a separate opener is needed to put it at page 1. The guide should keep track of its own page and start at page 1 each time it opens, as the teacher and wrong-answer screens now set themselves up.

At the moment the guide header offers accessors for its internals: image1, image2, button(index) with the index meaning spelled out, counter, heading and windowPicture. It also declares a free function, openGuide, described as opening the guide at page 1. The class has no member for the current page, so the page number probably lives outside the screen, and the opener works by driving the screen from outside. The teacher screen is moving the same way: it now takes its page in the constructor and is opened through context.screens->open with a factory. Wrong now builds itself from an ActivityResult. Keeping the accessors would leave the guide as the odd one out, and anything that depends on those widgets would break if the layout changes.

I'll add page_ defaulting to 1, with the documented range 1 to 10, and move the index meanings of label3_ and the role of windowPicture_ into member comments. I'll drop the accessors and the openGuide declaration. The .cpp then has to show and page from page_, and it still needs a look to check that Next stops at 10 and Previous stops at 1. Every caller of openGuide and of the accessors, tests included, needs updating so that it opens the screen through the screen manager. A test should check that a newly opened guide shows page 1, that Next and Previous step through the text pages and picture pages correctly and stop at the ends, and that reopening the guide starts at page 1 again.